Each host keeps its own copy of the status-bar icon bookkeeping. The headless choose_menu_item builds the menu event itself and calls the application's menu handlers and then each tray's handler. Delivery order and the copy-before-calling behaviour can drift between backends. Menu-event delivery and status-icon state should live in one shared place so every host behaves the same.

Today the headless choose_menu_item flips the check mark of a matching check item, first in the app menu and then in every tray menu. It then builds a MenuEvent. It copies app.core.builder.menu_handlers and calls each one, and then copies each tray's on_menu_event and calls those. The GTK host does the same through its own deliver_tray_menu_event. It also validates ids and stores handlers in create_tray_icon. That is duplicated logic. The copies exist because a handler may replace menus or icons, and a shared path has to keep that protection.

I am moving the icon registry and event delivery into shared code. Here the loop walks app.status_icons, and the shared deliver_menu_event(app, id) replaces the inline dispatch. The check-mark toggling stays before delivery, so handlers see the updated state. The platform create and set-menu functions become thin. The GTK side drops on_menu_event and the id checks. Its set-menu now asserts that the icon exists rather than returning an error. A test should pin down three things: a check item toggles before handlers run, application handlers fire before icon handlers, and a handler that replaces a menu mid-delivery does not break the loop.